The duty grid on the ledger page has its own model, so it cannot use the shared grid binder. Instead it repeats by hand the binder's row-selection look and the two-way sync between the selected row and the dataset's current row. The two copies have already drifted: the page's follow code does not check that the grid has a model. I want the grid to look and behave like the other bound grids without this duplication.

Right now TLedgerPage sets up DutyFGrd inline. It sets row selection, single selection, no edit triggers, no tab navigation, no word wrap, right elision, 18-pixel hidden row headers and an always-on vertical scrollbar. It then defines a `follow` lambda that uses `model_->index(row, 0)` and wires it to `Dataset::currentRowChanged` and `Dataset::reset`. It also wires the selection model's `currentRowChanged` back to `q->setCurrentRow`. BindGrid does nearly the same thing, but it reads the model from `grid->model()`, bails out when there is none, and calls `follow(dataset->currentRow())` once at the end. The page never makes that initial sync, so the selection only catches up on the next signal.

I'll split BindGrid into two public halves: one for the row-select look and one for following the dataset row. Both get declared in the header with a comment saying they are for grids with their own model. BindGrid keeps the violet alternating palette to itself. Its order does not change, since the palette was already set after the look. I'm not adding a "model" parameter to BindGrid, since it builds its own DatasetModel. The page then calls the two helpers where the inline code was.

One thing to confirm is that the grid's model is already set before the follow helper runs, so its initial `follow` lands on the right row. Another is that `model_` is the same object as `DutyFGrd->model()`. A test should check three things: the selection matches the dataset's current row right after setup, it follows after a reset, and clicking a row moves the dataset.